The dialog's LB_mode label does not show which weight class an automatically estimated weight (in newtons) belongs to. Users need to see the class — children, teenager, normal or adults — for the estimate. The label text has to follow the class thresholds exactly.

Today OvraDialog has slots that set the status labels, such as updateTimeDisplay and updateTrampolineSelectionLabel. handleWeightClassSelection handles a class the user picks. Nothing sets LB_mode from an estimated weight, so I am adding a public slot that takes the weight in newtons and writes the matching class name. The names carry their nominal force: "Children (800N)", "Teenager (1150N)", "Normal (2500N)" and "Adults (5000N)". The cut points are 1150, 2500 and 5000. Each test is a strict less-than, so a weight exactly at a boundary goes into the higher class.

I keep this as a simple if/else chain with translatable strings rather than reusing the index-based class selection. I have not checked how that selection maps indices to thresholds, so the two may need to be aligned later. The header gets the slot declaration and a comment saying it drives LB_mode. The test should pin down both sides of the 1150 and 5000 boundaries: 1149.9 gives Children, 1150.0 gives Teenager, 2500.0 and 4999.0 give Normal, and 5000.0 gives Adults. The caller that feeds in the estimate still needs to be connected, and I still need to look at that wiring.